The card tool's `info` command prints the card IDs, PCI slot and BAR 0 details, but it never says how BAR 0 is being reached. In simulate mode that is misleading. The output should state the BAR 0 access path right after the slot line, so users and tests can tell a simulated card from real hardware.

Today `--simulate info` prints the vendor/device line, then "PCI slot: 0000:03:00.0", and later the "  BAR 0  Memory  " row. Nothing in the output says whether BAR 0 is mapped from a real device or served by the simulator. The info output needs one more line, "BAR 0 access: simulated card", and it must sit directly after the slot line. I could add an independent Contains check for the new text, but that would not fix its position. Matching the slot line and the access line as one contiguous string pins both the wording and the order.

The tool's info printer has to emit this line. It probably takes its value from whatever opened BAR 0, so a real run reports its own access method instead. Only the simulated case is tested here; the real-hardware wording still needs a look. The exit status check and the BAR table check stay as they are.